When a program starts a window move itself by sending WM_SYSCOMMAND with SC_MOVE plus a low code other than HTCAPTION (for example SC_MOVE + 1 with lParam 0), the drag starts from a bogus point. The window should follow the pointer from where it actually was.

Today the SC_MOVE branch in DefWindowProcW always takes lParam as the starting point for RunMoveLoop, unless the window is maximized. That only holds when the low four bits of wParam are HTCAPTION. Skinned or border windows that answer WM_NCHITTEST with a private code often call ReleaseCapture and send SC_MOVE + 1 with lParam 0. The loop then reads the start as (0,0), so the first pointer move jumps the window by the full pointer position. The fix is to use the point only when the low nibble equals HTCAPTION. Otherwise I start from State().MessagePos, the pointer position of the message being handled, which is where the button went down. I would rather not query the live cursor, because it may already have moved on. The maximized check and the return of 0 stay as they are.

The test should give a window a WM_NCHITTEST handler that returns HTOBJECT. Its WM_NCLBUTTONDOWN handler releases capture and sends SC_MOVE + 1 with 0. I press at (150,150), drag to (170,160) and release, then check that the window's left and top moved by exactly 20 and 10. The existing caption-drag test should keep passing, since it exercises the HTCAPTION path with a real point.